The test harness's emulated console can only be switched on once, when it is built, and switched off once, when it is destroyed. Tests for the app's console watcher need more: they must take the console away in the middle of a test and bring it back, with the same card and device directory. The host should see the interface folder vanish and the pipes close, then see the console return. Without this, connect-on-arrival and notice-on-departure cannot be tested against the emulator.

Right now the constructor builds an emu::ConsoleConfig on the stack, creates the emu::Console, turns recording on, opens it, and starts a thread that calls Run. If Open fails, it removes the temp root and throws. The destructor stops the console, joins the thread, resets the console and removes the root. Because the config is local to the constructor, nothing can build the console again later. So the config has to move into Impl, next to the card and device paths, and the start and stop steps have to become functions of their own that a test can call again and again.

Plug builds a new console from the stored config, opens it, and only then moves it into impl_->console and starts the thread. Until then it stays in a local unique_ptr. If Open fails, impl_->console is still null, so a later Plug can try again, and Unplug or the destructor does nothing harmful. Both functions return early when the console is already in the state asked for: Plug when one exists, Unplug when there is none. That covers a double call and covers a destructor run after the test has already unplugged.

The root cleanup on failure moves out of Plug. The constructor wraps its call to Plug in try/catch, removes the root and rethrows. Otherwise a failed re-Plug later in a test would delete the card under the test. The destructor becomes Unplug followed by the quiet remove_all.

Tests should pin down four things. An unplug-then-plug cycle keeps the card's contents. A host session sees the pipes close on Unplug. Unplugging twice is harmless. Destruction after Unplug does not hang on join.